In the input tab, adding a fan to the comparison writes the result row and its name into two separate document lists, and the selected-fan index is taken from the name list. These can drift apart. Adding an entry should keep results and names in step, and selecting a fan should count stored results.

Today AppendToComparison pushes the filled row into doc.m_arrResults and then, separately, pushes the row's FMR_DESCRIPTION text into doc.m_arrResultNames. OnGridSelChanged sets doc.m_wCurResult to the size of m_arrResultNames, which is the slot just past the last stored comparison entry. The view keeps the two parallel lists in step only by convention. If any path grows one list without the other, the current-result index counts the wrong list and points at the wrong entry. I want the document to own that pairing, so the view hands the row and its name to a single document call that appends both.

Merging results and names into one record type would also fix this, but it touches every reader of the two lists. A document-level append is smaller. The index should then come from m_arrResults, since the results are what gets printed and compared. The uint16_t cast stays, and an empty list still gives index 0. Any other code that pushes into or removes from these lists directly still needs a look, and so does the new document method, which must append to both. A test should add several fans and check that both lists have the same length and that each stored name matches its row's description. It should also check that selecting a fan sets m_wCurResult to the number of stored results.